Several source files no longer match the project's formatter output. Long initialisers, calls and stream chains are wrapped by hand and do not follow the column limit the same way, and include order differs. Reformat them so a formatting check passes without any change in behaviour.

In this file two statements are wrapped differently from what the formatter produces. The kOverflow initialiser is split after the third element and continues with aligned trailing braces. The std::to_chars call in plainDigitTexts is broken inside its argument list and puts .ptr on the tail. Both compile and behave correctly. They only disagree with the formatter's rules. I am running the formatter over the whole tree rather than hand-editing, so the sibling test and fuzz files change the same way. That covers the Overflow outcome return, the to_chars calls, the label table rows, the QSignalSpy construction, and the include order in the form test.

No logic changes. kOverflow keeps the same four members in the same order, and the to_chars arguments and .ptr are identical. The existing fuzz and unit tests are therefore the check: they should pass unchanged, and a formatting check should come back clean.